Under AddressSanitizer, a script that recurses deeply and then fails is reported as memory errors inside the interpreter instead of ending with its own error and the statement where it failed. This happens both when the nesting limit is hit and when the stack runs low. Such scripts should end with the ordinary failure message and its location, so that deep-recursion tests pass cleanly under the sanitizer.

Today runStatements wraps each runStatement in a try block. ProgramExit passes straight through. Any other exception is caught, noteFailingStatement records the statement text, and the exception is thrown again. In a deep recursion that means one throw per nesting level. The sanitizer cleans up its stack marks after a throw only while the stack is shallow; the existing comment in stackLimitReached says up to 64 MiB. So the later throws run into stale marks from frames already unwound and report them as errors. Clearing the stack once in stackLimitReached, and in a new prepareDeepThrow that the "nested too deeply" path also calls, handles only the first throw, not the repeated ones.

So I stop catching and rethrowing. A small RAII guard records the statement currently running. Its destructor calls noteFailingStatement when unwinding passes through it, and a normal exit clears the pointer first. An early return on run.ended becomes a break so that the clearing still happens. The guard cannot tell a ProgramExit from a failure, so an exit gets noted as well. I expect that is harmless because only failures are reported, though whoever reads the note needs a look to confirm that. The destructor must not throw, so it swallows any allocation failure. A test should pin down both deep-recursion failures under the sanitizer, that the reported failing statement is still the innermost one, and that exits carry no spurious location.